Today the player only shows recordings from a camera card or from folders added by hand. There is no way to keep a library of past drives on disk and browse it. Users want several things. They want to open such a library and browse it by day. They want to import a card into it with visible progress and the option to cancel, and to get a summary of what was copied, skipped or failed. They want to be told when a card with new recordings is inserted. And from the map, they want to find the recordings that passed a given spot. Without this, footage from many cards is scattered and hard to find.

Right now the window builds its controls, a LibraryController and a PlaybackController. Once the start-up card scan fires, OnScanTimer calls ScanDeviceRecordings unless a movie was opened from a file manager with no card root set. The window menu offers minimize, "Go to time...", evidence export and the like. The map is created after the scan and handed to playback, but nothing listens to it for a context menu. Nothing here knows about a library of drives, an import, or a card arriving later.

The window needs to own three new pieces: a notice bar, a card watcher and an import job. The controller side already grows a drive library that lists recordings by day, so the dialog's part is wiring. OpenLibrary makes the path absolute, remembers it, opens it in the controller and makes it the import target. SetImportLibrary also clears any dismissed card and points the watcher at the new library, because a card dismissed for one library should be offered again for another. "Open library…" and "Import card…" go into the window menu. Import is disabled while a job runs. The first import asks for a library folder if there is none. OnScanTimer must skip the card scan when a drive library is shown, so the day list is not replaced. A new card is offered through the notice bar instead.

Imports run off the GUI thread in LibraryImportJob. The dialog only reacts to its signals. On progress it shows "Importing: x of y files, a of b" with a byte-based bar. On finish it hides the bar, refreshes the drive list if the import went into the library on screen, asks the watcher to rescan, and shows a report box. The report covers a refusal, or the counts with elapsed time and rate, plus skipped, cancelled and failed files. Failure reasons go in the detailed text. I guard the rate against a zero duration with max(seconds, 0.001). Elapsed formats as m:ss, or h:mm:ss from an hour up. The bar's cancel goes straight to the job's Cancel. Its action button imports the card the current offer names. Dismissing records that card so OnCardOffer stops showing it until a different card (or none) is offered. OnCardOffer leaves the bar alone while an import runs, so progress is not overwritten by an offer.

For the map, I connect CDlgGMap::menuRequested to ShowMapMenu at the cursor position. Looking up passings means opening the LibraryIndex and running FindPassings, which may be slow, so it runs through a latest-wins job member whose callback shows the menu. That is also why I store m_mapMenuPos: the menu appears at the click point once the results arrive. Without a library the entry still appears, greyed, so the feature stays discoverable. An index error or an empty result becomes a disabled item; the "None within" text names kPassingRadiusMetres. Each found recording shows a UTC timestamp if it has a start, otherwise an offset in seconds, plus its file name. Choosing one defers Reveal with a zero-delay single shot, because opening a recording may pop its own message while the menu is still closing.

Paths cross the std::string boundary with QFile encode/decode, not UTF-8, so non-ASCII folder names survive. The header gains accessors for the controller, watcher, job and notice bar, probably so tests can drive them.

Tests should check the following. The card scan is skipped when a library is open. A dismissed card stays hidden until the offered card changes or the library changes. An offer never replaces import progress. The finish report's text covers both the refusal and the success paths, and failures appear in the details. The drive list refreshes only when the import went into the library on screen. The map menu is greyed without a library and, with one, lists passings and reveals the chosen recording at the right second.